Every poll of the process list digests the query text of every running row from scratch. A long-running statement shows the same text poll after poll, and digesting a long text costs tens of microseconds, so the agent spends CPU redoing the same work on a busy server. The wanted outcome is that a text seen in the previous poll is not digested again, while the identifiers, tags and offered digests stay exactly the same. Memory use must stay bounded. A change of the agent's digest flags must always produce fresh digests, never results computed under the old flags.

Today `Processlist::Row` handles every running row with a non-empty `query_text` the same way. It copies the text into `digest_buf_`, calls `digest::Digest` with the current `AgentDigestFlags()`, moves the tags into the event and derives `query_id` through `IDFromBytes`. Nothing is kept across rows or polls. Two rows with identical text in the same poll are digested twice, and so is the same statement in consecutive polls. The need is plain repeated work.

My plan is a per-instance map from text to the digest result: the id, the digest bytes and the tags. Each entry is stamped with the number of the poll that last used it. At the start of `Poll`, before the poll counter is incremented, I drop every entry that was not used in the previous poll. This keeps exactly the working set of "what the last poll saw" without an LRU list. A lifetime based on polls fits the data better than time or count. Statements that finished simply fall out. Rows are now handed a copy of the tags rather than a moved vector, because the cache keeps its own.

There are some edge cases. Flags are read on every lookup, and if they differ from the flags the cache was built with, the whole map is cleared, so a flag change is never answered from stale entries. Memory is bounded by a byte budget: text size plus digest size plus a rough per-entry overhead. An entry that would exceed the budget is not inserted. Instead it goes into a single `uncached_` slot and is returned by reference. That is fine because the caller copies from the result before the next lookup, but I need to keep it that way. Pruning subtracts the same cost formula it added, so the byte count stays consistent. I still need to look at whether the header includes the digest header, because the struct holds `digest::Tag`.

The test should run the same two-row snapshot through several polls: twice with the original flags, once with `kStripCaseAlways` toggled, and once back on the original flags. Each poll must yield the expected id for both rows, offer a single digest family and keep the comment tag `app=web`. The ids must match across the unchanged polls, differ when the flag is flipped, and return to the original value afterwards. That proves both reuse and correct invalidation.